The log and V-rating wizard pages (CLog1Page, CLog2Page, CVRating1Page, CVRating2Page) each repeat the same boilerplate. That boilerplate is a private TheSheet cast, bolding the caption, a loop over a local table of control text IDs, and setting the wizard buttons at activation. Because each page carries its own copy, the copies can drift apart. These pages should share one step-page base that handles this setup once, with the same behaviour on screen as today.

Today CLog1Page's OnInitDialog casts Sheet() to CTovikSheet, bolds kCaption, and walks kTexts, a list of {control, text} pairs, calling SetControlText on each. Its OnSetActive calls SetWizardButtonsDeferred(kWizBack | kWizNext). The other three pages do the same with their own tables. I'll move these pages onto kpm::workflows::StepPage. Each page's constructor then hands StepPage one description holding the template, the text pairs, which controls to bold, and the wizard buttons. Pages call StepPage::OnInitDialog and StepPage::OnSetActive first and then do their own work. I prefer this to a shared free helper because the sheet cast and the button handling both belong in the page lifetime, not in each page. While I'm at it I'll swap raw IDs such as 1131 and 1134 for the named kCaption and kBrowse. I'll need to confirm that those names map to the same numbers.

Edge cases matter most for the button setting. CLog2Page must show no buttons until the fetch ends, so it passes 0. It also has to call StepPage::OnSetActive only after its early return when the log file can't be made, as it does now. CVRating2Page leaves the buttons out, because they depend on demo mode and its OnSetActive sets them. CVRating1Page drops its own OnInitDialog. The headers switch base class and lose the TheSheet declaration, so StepPage probably supplies TheSheet. A test should check that the caption is bold, each control gets the right text, and the buttons on activation match what they were before.